The ColumnExtremes column-reduction helper is declared in a header, but its member functions (start, add, set, close) are defined out of line in a separate source file. That keeps these tiny per-point routines out of sight of callers in other translation units, so the hot path that reduces every plotted point cannot be inlined. I want the whole reduction available from the header, with no change to its behaviour or to the vertices it emits.

Today the source file defines ColumnExtremes::start, add, set and close, next to ColumnRange::of. add runs once per sample and only does two comparisons and a few stores, so the out-of-line call is likely a noticeable share of the cost. The cure is to move all four bodies into the header as inline definitions, just after the class declaration, and delete them from the .cpp. ColumnRange::of stays where it is. I could mark only add inline, but splitting one small class across two files helps nobody, and start, set and close are just as small.

There is an ordering catch: close calls pushVertex, which the header currently defines after the class. Once close lives in the header it needs pushVertex to be visible first, so pushVertex moves above ColumnExtremes. Both are inline, so nothing conflicts across translation units. The .cpp probably still includes the header for ColumnRange, but it may have includes it no longer needs, which is worth checking. The bodies move unchanged. The existing tests should pin that down: close must still emit first, then low and high in the order they were recorded (low first when lowAt_ <= highAt_, as on ties), then last. It must drop duplicates that repeat the last vertex and do nothing when the column is not open.